The main window's handlers reach their controls in two inconsistent ways. Some go through wrappers whose names differ from the layout's control names (nmntE_, changeB_, memo_), and others go straight through the generated ui. The path field and the preview image have no wrapper at all. The toolkit headers have moved into subfolders by layer, so the window's includes no longer match. TMainForm also has two constructors where one would do. Each handler should reach every control by the same name it has in the layout, while ui only builds the window and wires the handlers.

Right now TMainForm keeps a FractionList named list_, built on *ui->ListBox, plus Qt wrappers named nmntE_, dnmnE_, changeB_, deleteB_, fontB_, memo_ and visSC_. The list view, PathE and Image are still reached as ui->ListBox, ui->PathE and ui->Image. Reading a handler means translating between two naming schemes. I want one member per control, named exactly as in the layout: ListBox, NmntE, DnmnE, PathE, ChangeB, DeleteB, FontB, Memo, VisSC and Image. ListBox becomes a reference to the toolkit::ReportListView and Image a reference to the toolkit::SurfaceImage. I still need to check that the layout promotes Image to that type, since the constructor dereferences ui->Image. The fraction model stays a separate member, renamed fractions_ so it does not clash with ListBox.

Declaration order matters here. fractions_ is initialised from ListBox, so it must be declared after it. Both references depend on ui, which is already declared first. I'll keep defaultButton_, frame_ and surface_ after the controls, as they are now. The destructor can call ListBox.disconnect(this), and the connect calls need the toolkit:: qualification on ReportListView's signals.

The two constructors exist only so the program can pass the Qt chooser and tests can pass their own. I'll merge them into one that takes the factory with an empty default. When the factory is empty, the constructor builds a toolkit::QtFontChooser itself. That removes the forwarding constructor and the free makeQtFontChooser helper. The edge case is an empty std::function: it must never be called, so the check has to come before the call.

The includes follow the new toolkit layout: platform for the fixed-size frame and fonts, qt for the controls, surface and default button, and widgets for the report list view. The setup no longer installs the accessible roles. I'll confirm whether main's process setup takes over that job. The tests' two ways of driving the window should merge into one shared driver that finds controls by name and accepts an optional chooser factory. The sample fixture then keeps only direct list entry and pixel checks. The tests should cover three things. First, a window built without a factory uses the Qt chooser. Second, a test factory still answers without a dialog. Third, clicking, typing and Change still reach the right rows.